The start dialog exposes every button as a public pointer, so tests and other code reach straight into its internals. Its controls should be private and found by their object names, as in the other windows. Tests that still use btnNewDesign and btnClose must keep compiling.

Right now TfrmStart declares btnNewDesign, btnOpenDesign, btnAntennaUtility, btnRepeater, btnRireRovir and btnClose as public members. The constructor fills them in and sets object names that match them. The object names are already the real contract: a test can find "btnClose" under "frmStart". The public pointers are what let callers skip that contract. I want the fields private, using the same "name_" suffix I am using in the discount and customize windows. For a transition, I keep read-only public references for only the two buttons that existing tests still reach directly. I prefer a const reference bound to the private pointer over a getter because callers then compile unchanged. The reference has to be declared after nothing it depends on at construction time. It only aliases the member, so it is fine.

Inside the class, the constructor's choice table, the btnClose_ setup and choiceButton all switch to the underscored fields. The object names stay without the underscore, so name-based lookup is unaffected. A test should confirm that every control in the start window, including btnRepeater and btnClose, is still found by its path and class.